The server list file has two weak spots. When it is missing, the program makes an empty file first and fills it afterwards, so a save that fails part-way, on a full disk for example, leaves a stub that the next start reads as an existing but broken file. A pipe or device with that name is opened as if it were the file, and a pipe can stall start-up for good. The file should be created only by a complete first save. Anything at that path that is not a regular file should be left untouched until the user confirms a reset.

Today OpenServerFile asks fs::is_regular_file. If it says no, the code opens the path with O_WRONLY | O_CREAT | O_TRUNC, closes it, and then calls WriteDefaultServers. A failure during that write leaves a real file that holds little or nothing. The next start treats it as an existing file, and its short or empty contents are read back into the record. A folder, a FIFO or a device gets the same create path, and a FIFO would block in open. Saves already go through WriteWholeFile, and a failed save leaves the old file whole.

I want the atomic replace, which now lives in the platform layer and is shared with the registry code, to be the only way the file comes into being. I will stat the path first. A directory, a lookup error other than ENOENT, or a link loop throws StoreError with the existing message. Anything non-directory that is not S_ISREG is marked protected and never opened. A regular file goes through OpenExisting, which opens with O_NONBLOCK and re-checks with fstat, so a swap between stat and open cannot slip a pipe in.

When the file is missing, I fill in the factory defaults and call WriteWholeFile. That now returns Replaced, so I can tell three cases apart. NotCreated clears the record and throws. A partial failure leaves no file, and the next start writes the table again. Done reopens the new file through Reopen. OpenServerFile also clears any temporary files left over from an interrupted replace. The store and the tests have to move from FileOps to platform::FileOps. The old test for files of other lengths depended on the earlier create path and needs rethinking. New tests should cover a FIFO, which must be protected and must not block; a directory, which must throw; and a small-disk first save, which must leave no file behind.